When the host is socket-activated with a descriptor that is not a listening TCP socket, such as a datagram unit or a plain file, it should not sit there serving nobody. It should report that it cannot listen on port 7772 and exit with status 1.

The socket-activation test covers the good path. The host takes the handed-over descriptor when LISTEN_PID and LISTEN_FDS say so, serves a game, notifies STOPPING=1 and exits 0. Nothing checks what happens when descriptor 3 is not a listening stream socket. In that case the host probably keeps running with a listener that never accepts anything. I want adoption of the inherited descriptor to fail loudly and the host to end. The error should read the same way a failed listen on the port does: "cannot listen on port 7772: Listen - Error Starting Listen". I'd rather reuse that path than add a separate message.

The test drives this without systemd. It runs sh, sets LISTEN_PID=$$ so the pid matches after exec, sets LISTEN_FDS=1, and opens /dev/null read-only on fd 3. It then expects exit code 1 and the message in the merged output. Where the host's descriptor adoption and validation happen still needs a look.